When someone chooses "Email support" from the tray menu or clicks the feedback button in the main window on a machine with no mail program, nothing visible happens. The mail never opens, the user gets no word that it failed, and the log records nothing, so neither the user nor we can tell what went wrong. When the mail can't be opened, the user should see an alert that says so and gives the support address to write to, and the log should record why it failed. When the mail does open, nothing extra should be shown or logged.

Right now sendSupportEmail builds the mailto URL and passes it to the desktop's openUrl. It returns false only when it can't build the URL, and it ignores whatever happens when the URL is opened. An opener can fail in two ways. Its program may not start at all, which is known right away. Or it may start and then end with an error, the way xdg-open does when no method is available for a mailto address. That second failure is only known once the child process ends, so a boolean returned from openUrl can't report it.

I want mail to get its own desktop call, openMail, which takes a failure callback. A separate call also lets the Linux opener be set up for mail addresses only, separate from the one for web addresses. SessionActions gets a reportMailNotOpened handler. The opener may call it from its own thread, so the handler logs the warning "Could not open mailto url" with the error and then posts the alert to mainActor instead of showing it directly. The alert uses a new constant, "Could not open your mail program", with the text "Please write to " followed by the support address and a single OK button. Because the callback captures this, the header comment has to say that the actions must outlive the opener's report. sendSupportEmail still returns true once the URL is built, since the failure comes later.

The test desktop has to implement openMail. It records the URL along with the others. It fails with a configured message either on the spot or from a separate thread, depending on a flag, which imitates the real opener reporting after its program ends. It also skips the callback when none is given.

The tests should cover three cases with the exact mailto URL: the mail opens, the opener can't start, and the opener reports a nonzero exit later. In the success case nothing is shown or logged. In the failure cases there is exactly one alert with that title, text and OK button, it is not shown from a task, and there is exactly one log line "[!!] Could not open mailto url: " followed by the error, checked after posted events run. I also want one check each through the tray menu's "Email support" entry and the main window's feedback button, so both ways of reaching this show the address.